A byte stream from a peer that has not signed in can currently take the full per-connection stream window. Many such connections together can therefore fill the main thread's backlog before any peer is trusted. Compressed messages are also counted by their wire size rather than by what they hold once inflated. We want a bound on what unsigned streams may hand over, both per connection and shared across connections. A stream that hits this bound must resume on its own when room frees up, and received messages should count in the backlog by what they actually hold.

Today readStream keeps reading while m_handedOverBytes stays below StreamWindowBytes. When it reaches the window it pauses with ConnectionBacklog, and that is the only limit. deliverReceived counts a message into InboundBacklog by its payloadSize, which undercounts a compressed body. So I am renaming the parameter to heldBytes, keeping the declaration, definition and InboundItem::received in step. The worker side is meant to pass the parsed body's size, never less than the payload. For unsigned streams I cap reads at a room computed from the window and from the larger of an own share and a shared share. Each read is clamped to that room, so the bound holds where the bytes enter. When the room is zero but the window is not full, the worker pauses with a new UntrustedStreams reason.

The thread that frees room in the shared pool is another thread, and it sends no signal back. Rather than add a cross-thread wakeup like the total-backlog handshake with its atomic flag, I am using a single-shot GreenTimer that retries the waiting workers every UntrustedStreamRetryMillis. It is simple and cheap, because the list only has entries under pressure. In the retry, a worker that is still paused and not already re-listed goes back on the list, and the timer only restarts while the list is non-empty. The timer is created and deleted inside run, and waitForUntrustedStreams must tolerate a null timer. removeWorker has to drop the worker from the list, and the destructor has to give back its counted stream bytes. Tests should pin that an unsigned stream stops at the bound, resumes once room frees up, and that a removed worker is never retried.